The main screen has no node preview strip, so the pictures a background scan task produces for a node never reach the operator. The window session host should take such pictures from any thread and hand them to the main screen for display. Once the main window is closed, requests from other threads should be declined quietly rather than sent to a window that is gone.

Today the window host has MessageBoxFromAnyThread, which builds a request with IDCANCEL as the default answer and blocks in SendMessage to m_hMain. The session interface is gaining a ShowNodePreview hook that is called from the background task thread. Its default does nothing, so the window host must override it. A synchronous SendMessage would make the task thread wait on the UI for something it does not need an answer to. So I store the pictures under m_mutex, set a ready flag and PostMessage a new VESKMSG_PREVIEW_READY. The dialog then calls a Take method on the UI thread, which moves the vector out, clears it and resets the flag. If several posts arrive before the UI drains them, only the latest set is shown. That is fine for a preview, and an empty vector empties the strip.

I also guard both MessageBoxFromAnyThread and ShowNodePreview with m_bClosed, returning IDCANCEL or doing nothing. The flag and the place that sets it still need checking, and it probably has to be atomic. A test should pin down three things: the take succeeds exactly once per show, the latest pictures win, and nothing is posted after close.